When the command-line blinker programming run finds board content that does not fit its image, it reports only the first board type that overflows, so the user has to fix and retry once per board. It also has its own copy of the image-building rules and overwrites the loaded project's board images along the way. The project-file build keeps a separate copy of the same rules. The command line should report every oversized board type, with the same wording the project-file build uses, should leave the loaded project untouched, and should print reading notes only once the project has loaded.

Today runBlinkerProgram reads the project and prints read.notes before it checks read.ok(), so a failed read prints notes ahead of the error message. It then calls the local boardImagesOf, which runs buildBoardImage for each row. That writes straight into project.boards[row].image, finalises it, and returns std::nullopt at the first row that does not fit. So the loaded Project is changed as a side effect, and later rows are never checked or reported. The same loop, with its own message text, also sits in buildBoardBlock in the project-file build.

The board-image code now has buildBoardImages, which takes a const Project. It fills its own images array and finalises only the rows that fit. It records bytesOver per row, and offers fits() and problems(), with a message per overflowing board type. I am dropping boardImagesOf rather than patching it to keep going past the first failure, because then both callers share one implementation and one message format. On failure I print every line from problems() and return Failure. On success I pass images.images to BlinkerProgrammingRun in place of the optional. The printing of notes moves after the ok() check, so a failed read shows only read.message. readProjectFile is now called without the folder argument, and the QFileInfo include goes with it. I still need to confirm its declaration now takes just the path, probably by working the folder out itself.

Tests should pin down that buildBoardImages reports fits() false with bytesOver set only for the overflowing row. Its problems() text should be checked too. The project's own board images must stay as they were. The first read note should be printed after a successful read. The existing board-image tests also need to move to the new buildBoardImage signature, which fills a caller-supplied image.